The courses screen header says "来自 Moodle 的 0 门课…" before the course list has loaded, and again when the first load fails next to the error. That zero is untrue, because the count is unknown at that point. The header should show no count line until a real count arrives.

Today CoursesView::subtitle() always builds the sentence from m_store->loadedCount(). That value reads as 0 both before the first answer and after a failed load, so the header states a false number. The store's loadedCount() now returns std::optional<int>. My plan is to have subtitle() return std::optional<QString> and give back std::nullopt when the count is empty. I am not formatting a placeholder such as "…" because an empty optional is the honest answer, and the caller can then drop the line altogether. Whatever renders the subtitle probably has to handle the empty case by hiding the label instead of showing an empty string. That caller, and any base-class declaration of subtitle(), still need a look.

For tests, the header should name no " 门课" count right after the view is shown and while the failure error is on screen. After a successful retry it should show the 7-course sentence. The existing first-load test should expect no count before cards arrive and the correct count after.